While a scan runs, the calling thread stays in a loop that keeps calling the host's pump so the window keeps painting. It only notices that the device has finished, that progress has moved, or that the user pressed Cancel on its next pass. So results arrive late, the host is busy-looped through DoEvents, and a Cancel waits until the next slice. The host should be able to block in its own event loop and be woken at once when the device thread has something, while the existing pump-only hosts keep working.

Today a job carries a mutex, a condition variable and a `done` flag. The SANE thread sets `done` under the lock and notifies. The caller, inside `Run`, probably waits on that condition in bounded slices and calls `pump_` between them. That is the only way a Qt host can keep painting. `Cancel` just sets `cancelRequested_`, so nothing wakes the caller. A condition variable cannot be put into an event loop, which is why the host has to fall back to repeated DoEvents calls and why wake-up latency is tied to the slice length.

I want something an event loop can watch, so I'll use a self-pipe owned by the scanner and shared with each job. The SANE thread writes to it when a job ends and again after `busy` clears, because a next scan may be waiting for the device to close. It also writes on progress steps when the caller shows progress. `Cancel` writes to it too. `done` becomes an atomic, with `ok` written before it, so the mutex and condition variable can go.

The header gets a `Wait` callback taking the read descriptor and a timeout. `WaitForDevice` uses it when both a wait and a descriptor exist. Otherwise it polls the pipe itself and calls `pump_`, capping slices at 15 ms when no wait is set and either a pump is set or the pipe could not be made. Afterwards it drains the pipe. The pipe is non-blocking, so a full pipe on write simply means the caller is already awake. The Qt attach switches from `SetPump` to a QEventLoop with a QSocketNotifier and a single-shot timer. `Run` still needs to be moved onto `WaitForDevice`, and the bounded stall timeouts must hold. A test should install a wait that polls the descriptor with a long limit and checks that it fires, across several scans. It should then call `Cancel` from inside the wait during a slow read and expect the scan to fail with "cancelled".